The benchmark runner builds the execute_streaming_function request by hand in two places: the streaming scenario and the soak stream. The two copies already differ in how they quote the module and add "source". They should come from one shared, consistently escaped builder, the way call requests already do.

Right now Runner::scenario_streaming writes the request JSON by string concatenation. It hardcodes "benchmod" as a raw literal and appends ,"source":"addin" as a fixed tail. Runner::soak_stream does the same work, but it escapes kSoakModule through append_json_string and leaves source out entirely. Two copies of the same wire format drift apart over time. Calls already go through call_request in the bench helpers, so streaming should get a sibling helper there, declared in the header next to call_request.

The helper takes workbook, id, module, n and an optional source. Every string goes through append_json_string, and source is emitted only when it is non-empty. That keeps the soak request byte-for-byte what it is today and lets the streaming scenario pass "addin". The function name stays fixed as "gen" because both callers use it. I'm not making it a parameter. Both call sites then shrink to one const assignment. A test should check that the field order and escaping match the old output for both cases, with and without source, and that a negative or large n renders correctly through std::to_string.